The test code has two separate temporary-folder helpers that behave differently. The core tests make folders under the system temp folder, named by process id and a counter. The Linux tests use mkdtemp under /tmp and a hand-written removal walk. Keeping both means two sets of cleanup rules to maintain. The tests should share one helper so that every test gets and removes its scratch folder the same way.

This core test file defines its own `TempFolder`. It builds a path under `std::filesystem::temp_directory_path()` from `::getpid()` and a static atomic counter, and clears anything already there. Its destructor calls `remove_all`. `AddFile` writes a one-byte file and returns its UTF-16 path, and `Folder()` returns the path with a trailing slash. The Linux helper header has a second `TempFolder` built on mkdtemp and `RemoveTree`, with `path()` and `operator/`. I am moving to one class in the shared common test folder. This file will include it and drop its copy, and the Linux header will keep `linux_test::TempFolder` working through a `using ::TempFolder` alias. That lets the Linux tests keep their spelling without edits.

The shared class has to offer everything both sets of tests call: `AddFile`, `Folder`, `path()` and `operator/`. I still need to check each caller against it. With `RemoveTree` gone, the settings-faults test that used it should call `std::filesystem::remove_all` with an error code. Names that can clash, such as the Linux `Names` helper and that test's own copy, should collapse into one. This file also needs `common/end_program.h`, probably because the end-of-program code is moving out of startup and `ExitCodeOf` relies on it. The existing tests should pass unchanged and leave no folders behind.